Scaled display conversion is slower than it needs to be. Each 4:2:0 plane row is first blended vertically into a full-width buffer and then resampled across columns in a second pass over that buffer. Each output row therefore costs two trips through memory before the colour conversion even runs. On processors with SSSE3 or AVX2, resampling should take one pass over the source rows and give exactly the same bytes as the two-step path, so picture output does not change. A test should prove that equivalence, including for every SIMD build the processor supports.

Right now ScaledConversion::scale_row calls blend_rows on the two source rows picked by the row taps, writing into blended_, and then resamples that buffer column by column. Both steps are simple, but the intermediate row costs a full store and reload for every output row. The row blend and the column taps can be combined: each output only needs the blended value at index[i] and at the next sample. For the last sample, the next one is clamped, which matches the two-step path where the pad byte after the row repeats the last blended sample.

I'll write a portable reference, scale_row_portable, that computes blended(k) and blended(min(k+1, source_width-1)) directly and mixes them with the column weights. I'll then add SSSE3 and AVX2 builds that process 8 or 16 outputs per step. They gather byte pairs with pshufb from a 16-byte window, using shuffle tables that scale_taps precomputes. When a block's samples span more than the window, or the window would run past the end of the source row, the table marks it kBlockApart and the kernel falls back for that block. prepare selects AVX2, then SSSE3, then none, based on runtime detection. I prefer this to speeding up the two separate kernels, because the point is to get rid of the intermediate row entirely.

The test must confirm that the one-pass result equals blend-then-resample byte for byte. It covers downscaling, upscaling, very wide taps (1280 to 300), odd and tiny widths such as 1 to 9, a width of 1279, and weight values 0, 1, 128, 255, 256 and one arbitrary value, combined with varied fill patterns. Output buffers get one extra guard byte set to 0x5A, so an overrun past width shows up as a mismatch. Source rows are allocated at exactly source_width, so a sanitizer build catches any read past the end. Each SIMD kernel runs only where the processor supports it.